The fake tunnel daemon lets old scheduled state changes outlive newer commands. If a stop is quickly followed by a start, the earlier stop can still force the slot to disconnected while the new connection is under way. A start can also finish early, or fail, because of an earlier attempt. The fake should act like the real service: only the latest start or stop decides where the slot ends up.

Right now `begin` sets the status to connecting and uses `later` to schedule a task after `connectDelay`. That task does nothing unless the status is still connecting; otherwise it applies the failure or finishes the connect. `stop` sets disconnecting and uses `later` to schedule a move to disconnected after `stopDelay`, and that task checks nothing. Nothing cancels an earlier timer when a new command comes in. So in start, stop, start, the stop timer fires during the second connect and sets disconnected. A leftover connect task from an earlier attempt passes its connecting check during a later attempt. It then finishes that attempt on the old timing and with the old `fail` value.

I want one pending transition per slot, held in a `transition_` id that each start or stop replaces through `loop_.cancel`. This matches the service's own state machine. Adding status guards inside each lambda cannot tell two connecting phases apart. I still need to check two things: that cancelling an id which has already fired is harmless, and that `later` recording ids in `timers_` does not lead to a double cancel at teardown. A test should run start, stop, start within the delays and assert that the slot ends connected. A second test should show that a failing start followed by a clean restart does not report the old error.